The tools each carry their own copies of descriptor handling: a local closer struct here, hand-written EINTR loops around open and openat there, and manual close calls on every exit path. The recall service already has its own small set of helpers for this. The tools should share one set of these helpers so that retrying after a signal, close-on-exec, and closing on every path out behave the same everywhere. Each new copy is another place for a leak or a missed retry.

Right now readUserFile declares a throwaway Closer struct and loops on open with O_CLOEXEC until it stops failing with EINTR. The extent-store helpers repeat the same open and openat loops. They also close directories by hand in statExtent and removeExtent, and trimStore closes its store descriptor on two separate paths. The recall service's SysUtil.h already has Fd and openRetrying, which add O_CLOEXEC and retry. I'll move that header out of recalld into a shared tqtools namespace rather than writing a fourth copy. I'll add an openat counterpart next to it, and update the recall service's call sites to the new qualified names. openExtentParent duplicates with plain dup, which drops close-on-exec, so F_DUPFD_CLOEXEC fits better there.

One thing to check is errno. After openRetrying fails, readUserFile returns errno, and the Fd destructor must not overwrite it. With a descriptor of -1 the destructor probably closes nothing, but I should confirm that in Fd. Tests should show that a FIFO or device path still gives EINVAL without blocking, that a missing file gives ENOENT, and that no descriptor is left open after an error.